The access specifiers in the dialog class declarations in this header sit flush at column zero. The project's formatting style wants them indented. The header should match that convention so the formatter leaves it clean and reviews aren't cluttered by whitespace noise.

Right now `DetailDialog` and `ParamDialog` put `public:` and `private:` at column zero, while the members under them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels at two spaces, halfway to the member indent. So a formatter pass would flag this file, or rewrite it whenever someone touches it. The fix is purely cosmetic: move each specifier to two-space indentation and leave declarations, comments and `Q_OBJECT` where they are.

Doing it by hand or by running the formatter gives the same result. I prefer applying the project's formatter so it stays consistent with the configured rule rather than my guess at it. Other headers with classes probably need the same treatment, and I'll check them. Nothing changes behaviourally, so there is nothing for a test to pin down beyond the format check passing.